The preview widget starts its background drawing thread as soon as it is constructed, even when no formula is ever shown. This wastes a thread for windows or tests that never preview anything. The thread should come up only when there is first something to draw, and teardown should still clean up the drawing object correctly whether or not the thread ever ran.

Right now the PreviewWidget constructor moves drawer_ to thread_, connects QThread::finished to drawer_'s deleteLater, and starts the thread at low priority. The destructor quits and waits on the thread. I want to defer the start to draw(), just before the work is posted to drawer_ with QMetaObject::invokeMethod. QThread::start does nothing if the thread is already running, so calling it on every draw is harmless. Draws that return early, like the path that emits formulaDrawn without posting work, never start it. The catch is cleanup. If the thread never starts, finished never fires, so deleteLater never runs and drawer_ leaks. So I drop that connection and delete drawer_ myself in the destructor after quit() and wait(). At that point the thread has either finished or never run, so nothing else touches the object.

While I'm here, the SVG sizing in drawFormula should use the shared per-viewBox-unit scale instead of recomputing kPreviewEmPixels / 1000.0. A test should destroy a widget that never drew and check for no leak and no hang. It should also check that a second draw still works with the thread already running.